The assembler handles source options with missing values poorly. A trailing "--define" or "-I", or an attached form with nothing after it such as "--define=" or "--include-dir=", does not produce a clear "needs … after it" reason. Also, "--output=NAME" is not accepted alongside "--output NAME". Each such mistake should be rejected with a message that names the option and says what it needs.

Today sourceOptionValue returns nothing in two cases: when "-D" or "--define" is the last argument, and when the attached form has no characters after the prefix, because it requires the argument to be longer than the prefix. Returning nothing means "not this option", so parseArguments probably carries on and treats the argument as something else, and the reason the user gets does not say a value is missing. I will keep nothing meaning "some other option" and return an empty string when the option is recognised but has no value. Each caller then checks for empty and rejects with "Option … needs NAME or NAME=VALUE after it." or the folder message. The -I branch needs the same empty check, and I still need to look at it. "--output=" gets its own branch ahead of the exact "--output" match. If nothing follows the "=", it is rejected with the existing file-name message. Otherwise the text after the "=" becomes outputName.

The tests should pin down several cases. "--output=" with nothing after it. A bad NAME like "1X". "--define=X=", which should reach addDefine and be reported as an invalid definition. A bare trailing "--define" and "-I". "--include-dir=" quoted exactly as written. And "-M" followed by an empty argument.